Turning the mouse wheel over a scroll bar does nothing to the bar today; the event just passes on to whatever holds it. Users expect the wheel over a bar to move it the way its arrows do, one small change per notch, with the usual change notification. The wheel should also stop at the bar rather than reaching the window behind it.

ScrollBarControl overrides the key, mouse, focus and change events, but not wheelEvent. QWidget's default ignores the wheel, so it probably travels up to the parent, and the bar never moves. I want the wheel to behave exactly like arrow presses. So I'll add a public StepLines(lines) that picks Up or Left for negative counts and Down or Right for positive ones, by model_.Kind(), and then calls model_.KeyDown and KeyUp once per line. That keeps clamping and the Change event in the model, where the arrow keys already get them, instead of setting the value directly and raising Change by hand.

Fine-grained wheels and touchpads send deltas smaller than 120, so I'll keep a wheelPending_ remainder in eighths of a degree and step only whole notches. C++ division truncates toward zero, so partial deltas pile up the same way in both directions. Wheel up (positive y) steps toward ValueMin. A horizontal bar also follows the vertical wheel, since I only read angleDelta().y(). The bar always accepts the event, so it never reaches the parents. Tests should check that one notch moves the bar one small change, that two half-notches add up to one step, and that the wheel does not reach the parent.